Writing a movie into a file with the put-into-file call keeps in-memory sample references ('hndl', 'ptr ', or a movie read from memory) pointing at memory. The saved file then cannot play once that memory is gone. Such samples should be copied into the file's movie data so the written movie stands on its own.

Today the put-into-file path turns data references that point at the file itself into self references and writes every other reference as an alias to its file. In-memory references have no file to alias. The written movie therefore probably ends up depending on handles or pointers that exist only in the writing process, and reopening the file later cannot find those samples. The fix is to copy the in-memory samples into the file's movie data first and point the written movie's references there. The live movie keeps reading its memory, so callers see no change in behaviour. I prefer this over rebasing the live movie onto the file, because that would quietly change where an open movie reads from.

If some of that memory has already been released or shortened, the copy cannot complete, and I report endOfDataReached. The existing guarantees must still hold. The new movie is written after everything in the file before the old one is retired, so a failure, including this one, leaves the file's movie as it was. permErr and fnfErr stay as they are. The header comment needs updating to describe all of this.

Tests should save a movie built on 'hndl', 'ptr ' and memory-read data, free the memory, and reopen the file to check that the samples play. They should also check that a truncated handle yields endOfDataReached with the old movie intact, and that the original movie still reads from memory after the write.